The list of activations that fusion can fold into a convolution or linear kernel (relu, sigmoid, silu) is written out by hand in four places: two checks in the fusion pass and the two kernel prepares. Adding an activation means editing all four consistently, and missing one breaks fused nodes without any warning. I want one authoritative list.

Today the fusion pass compares the op type against the strings "relu", "sigmoid" and "silu" in two places: when it folds an activation after a conv, and in the linear-chain walk. Then prepareConv and prepareFusedLinear each loop over fusedAfter and map those same strings to an activation enum. prepareFusedLinear uses LinearEpilogue::Activation and conv uses compute::RowActivation. If these four copies drift apart, fusion can fold an op that the kernel then ignores. So I want one mapping from type to RowActivation in the fusion module. The pass asks whether that mapping returns none, and one helper reads the folded activation back from a node.

Assigning a RowActivation to epilogue.activation only works if LinearEpilogue's activation type is RowActivation or converts from it, which still needs a look. The old loops kept the last match and the helper returns the first. That is equivalent because the pass folds at most one activation per node. The transpose check in prepareFusedLinear moves into its own loop. Tests should check that each of the three activations, fused after both conv and linear, still gives the same output as the unfused chain, and that a trailing transpose still clears channelsOut.